The energy range panels show "NORMAL" with ratios of zero when the active counter did not grow between the two dates. That happens with no consumption, with swapped dates or a counter reset, and with a range that holds no readings. A range that measured nothing should show no ratio and no class, not a reassuring "NORMAL". The panels also send range requests that cannot hold readings, such as a first date after the last or a last date after today. These should be refused on the status line before anything goes out, in Turkish, with the order error named first.

Today `readRangeReply` starts both `inductive` and `capacitive` at 0. It only computes them when `a2 - a1 > 0`. Otherwise it falls through to the finiteness check and the classing, so a range with equal active readings gets two ".00" ratios classed as Normal. The header comment even documents this: "When A2 is not above A1 both ratios are 0." A zero ratio is treated as a real measurement. But a zero difference means there is nothing to divide the reactive energy by. Calling that NORMAL hides a range that measured nothing, or a counter that went backwards.

My fix is to return `shown` with the counters filled and `ratios` left empty as soon as `a2 - a1 > 0` fails. That is the same state the struct already uses when a counter fails to convert. The panel should already clear its ratio boxes for an empty `ratios`, but I still need to confirm that. The other option is a special "no class" entry in the ratio display. That would add a new state to `RatioShown`, while an empty optional already means "nothing to show beside these counters". Writing the condition as `!(a2 - a1 > 0)` also rejects a NaN difference. The existing non-finite check stays for huge counters. The header comments on `ratios` and `readRangeReply` need updating to match.

For the date range I want a pure function of three calendar days. It should not read the clock, so it can be tested without a date. I'll add a small `CivilDay` with a defaulted `operator<=>`. The comparison is then lexicographic over year, month, day, which handles year ends and month boundaries correctly even when the day number is smaller. `rangeRefusal` checks `first > last` before `last > today`. If both are wrong, the user first hears about the order, since that is the error in what they typed. A single-day range, including today, is allowed. The messages are the Turkish status-line texts in cp1254. The panels then call this before sending and leave what they show untouched. The GUI tests cover that side.

Edge cases for the ratio side: equal active readings with non-zero reactive values, and all six readings equal. The latter is what a range without readings probably returns; I test it under divisor 1000 and a comma separator, so the counters still show as "5,00" and ",70". Swapped dates, where A2 is below A1, must also give no ratio, because that is now the same branch.

There is a risk of making the guard too strict. The smallest growth must still produce ratios. I test 2000 to "2000,5" with 0,1 inductive, which gives 20,00 classed as Penalty. That shows the guard is strictly "not above", not some threshold.

The tests should pin these points down. The old "both ratios zero" and "swapped dates" cases now expect `std::nullopt` while the counters stay shown. There is a new all-equal case and the minimal-growth case. A table-driven refusal test covers a week up to today, one day today, one day in the past, across a year end, first one day, one month and one year after last, last tomorrow, last next month on an earlier day, both in the future, and both wrong, where the order message must win.